The offscreen renderer (`vorla --render`) always uses the camera stored in the file and the user's own background colour. That makes it poor for producing thumbnails or previews. I want options to frame the whole construction and to choose the background colour (RRGGBB, `#` allowed), so images come out consistent.

Right now RenderRequest carries only the output and input paths, width, height, overlays and scale. RunRender applies the stored orientation and distances through camera.Apply(nullptr), so a file saved zoomed in or pointed away renders exactly like that. The background is whatever the file or user set. I'll add a `fit` flag and an optional 0xRRGGBB `background` to the struct. Optional is better than a sentinel value because every colour is legitimate. I'll also need <cstdint> for uint32_t. Fitting should reuse the editor's framing helper, FrameConstruction, with the aspect taken from width over height. A construction with no visible block then keeps the file's camera.

The parser needs `--fit` and `--background`. The colour must be exactly six hex digits after an optional '#', and mixed case has to work. Tests should check the defaults (fit false, no background) and that "#1A2b3C" parses to 0x1A2B3C. They should also check that a missing value, five digits, and a non-hex digit are each refused. The usage text and header comment need updating too.